Removing a delegated plug-in (`jov remove <name> --plugin`) currently asks the host to uninstall the plug-in only after jov.lock already records the removal. When the host refuses, for example with "lint is not installed" and exit 1, the command fails with jov.toml, jov.lock and the claims file already changed. It then reports that the removal stands, and it leaves a record that a later run has to settle. A refused uninstall should instead leave everything as it was: every document keeps its bytes, no run record is left, `status` shows no stopped run, and `doctor` passes.

Today `remove_delegated_plugin` records the host's uninstall as an intended step on the `SetAside` through `intend_host_uninstall` before anything changes. Inside `change` it writes jov.toml, saves the claims and writes jov.lock, and only then runs `core::run_plugin_operations` with the uninstall action, followed by `host_steps_done`. A `finish` callback reports `host_done` to `carry_out`. The jov.lock write is the commit point, so once the host is asked the removal is already committed. A refusal from the host therefore cannot be undone. It surfaces as a failed command over a removal that stands, and the recorded intent probably leaves work for the next changing run to finish.

The fix is to change the order. The documents are written first, then the host uninstall runs, and jov.lock is written last, as the return value of `change`. If the host fails, or a signal arrives while it runs, the error comes before the commit point, and `carry_out` takes back jov.toml and the claims file the same way it does for any other failure before jov.lock. With that order, the intent record, the `host_steps_done` bookkeeping, the `host_done` flag and the `finish` callback have nothing left to do, so I drop them and call `carry_out` without a finish step.

I could keep the host step after the lock and try to make it retryable. That keeps the current behaviour where the command fails but says the removal stood, which is exactly what the user objects to. Moving the host ahead of the lock is simpler. The cost is that the uninstall is a step jov can't reverse, so the file's header comment has to say so: it is the last step before jov.lock precisely so that a refusal takes the whole removal back. The header's list of what is finished after the commit now names only dropping what was set aside.

One edge case remains. A kill after the host has uninstalled the plug-in but before jov.lock is written leaves the next changing run to restore the documents. jov.toml then declares a plug-in the host no longer lists. I expect `status` to report that and `sync` to install it again. That is an acceptable state, because nothing is lost and it points the user in the right direction. I say this in the comment above the undo log. When `reference` is empty the host step is skipped and the lock write follows the claims directly, just as before.

An end-to-end test should set up a fake host that fails `plugin uninstall lint@market` with exit 1. It should assert that the process exits 1 with empty stdout and the host's error on stderr, and that exactly one uninstall call was made. It should check that snapshots of the project and of the host directory are unchanged, and that the runs directory under the state home is empty. Finally it should confirm that `status` prints nothing about a stopped run and that `doctor` exits 0.